With "save settings to registry" on, a native settings store that cannot be written should be reported exactly once, as an error naming the file, while the main window is still on screen as it closes. The INI file should still receive every setting, so nothing is lost.

Today the settings are probably written late, around the window's destruction, once it is already hidden. An error about an unwritable registry file then comes with no visible window behind it. If I simply also wrote the settings on close, the failing store would be tried twice and the user would get two boxes. So I plan to write the settings in exactly one place, a private WriteSettings() that fills both stores, and guard it with an FSettingsWritten flag. The close path calls it first, while the window is visible. The destructor calls it only when the window was never closed, which keeps forms that are torn down without closing, as many tests do, saving as before.

The INI write must not depend on whether the native store succeeds. The test blocks the configuration folder by putting a plain file in its place. It then closes and destroys the form and checks for one Error box whose text contains the .conf path, shown while the window was visible, and that the INI file still records Run as 1.